When an account update puts the new account file in place but then cannot flush its folder to disk, the user gets no warning today. The file may be lost on a crash. We want that case reported, and the message should say the file was changed but may not be on disk yet. The usual "not changed" error is wrong there.

In this file, runUpdate turns any failure from the update stages into a FileError through the local fileError helper. That helper builds its text with fileErrorText, which by default ends with "The account file was not changed." The update's commit now reports a failed folder flush after the rename, and it records whether the new file was installed. In that case the standard text would be false. So fileError needs to pass along whether the file changed, and runUpdate should ask update.changedFile() when it fails.

I'm adding a defaulted bool parameter, not a second helper, so that the other callers keep their current behaviour. The edit path gets the same change. Only failures after installation flip the flag, so earlier failures keep the old wording. The fault-injection test should check that a failed folder flush leaves the new file in place and that the error says "may not be safe".